When the take finisher finishes a take that another user left in a shared folder where everyone may write but each user keeps their own files, the final file gets written but the take cannot be removed. Today nothing records that state. Every later pass reads the whole take again and tries once more. It should behave like a take whose final file cannot be written. The problem is reported once, and the take is read again only when something that could let it be removed changes: the take itself, the folder's sticky mode, or who owns the take.

In `FinishTakeFile`, a finish is recorded as waiting through `NoteTakeWaits` only when the result is `NOT_WRITTEN` or `NOT_READ`. A take that was finished but could not be removed comes back with `disposeError` set. `FinishUnfinishedTakes` counts it as waiting and prints its `FinishLine`, but no note is made. On the next pass, `TakeStillWaits` has nothing to compare against, so the take is opened and read in full again, and `FinishTake` runs once more against a final file that already exists. On a large take that repeats on every pass, for as long as the take stays, which may be forever.

The fix is to treat a nonzero `disposeError` like the two waiting results. `FinishTakeFile` should call `NoteTakeWaits` for it too. That way the existing machinery decides whether the take must be looked at again. I prefer this to a separate "finished, not removable" memory in the finisher, because the waiting path already knows how to say a take is unchanged cheaply. Whether `NoteTakeWaits` and `TakeStillWaits` record what matters for removal still needs a look. Besides the take's own times, that means the folder's mode and the take's owner. `TakeWaitReason(done)` also has to give a sensible reason for this case.

The console needs care too. The first pass prints the finish line with "it cannot be removed". Later passes go through the `TakeStillWaits` branch, which prints a "stays as it is" line through `Say(said, ...)`. That would be a second, different line for the same state. I will put the "stays as it is" text behind a small helper. When the finish fails to remove the take, I will insert that exact line into `said` in advance, so a pass that finds the take still waiting prints nothing new. The finish line itself still goes out through `Say(nullptr, ...)`, as it does now.

The test has to play two users. That only works as root, and otherwise it is skipped. The outer folder gets mode 0711 so the other user can pass through it. Each case gets its own subfolder with mode 01777 and a take owned by root. The finisher must run as uid 65534 without changing the whole test process. The C library's `setuid` would switch every thread, so I call the raw `setgroups`/`setresgid`/`setresuid` syscalls in a short-lived thread. That thread makes the first `Watch` call, so the finisher's own thread should start from it and inherit those credentials. This is probably how the finisher's worker thread is created, but it is worth checking.

There are three changes to test. Touching the take's modification time should lead to a read that still cannot remove it, so the line says "was finished already as" and then "it cannot be removed". Dropping the sticky bit from the folder should allow removal. Giving the take to the finisher's user should also allow removal. Each case should show one read at the first look, none across two passes of nothing changing, one read on the pass after the change, and none after that. The captured output must be exactly the first finish line followed by the one line for the change, and the final file must hold all 200 frames.

The existing test for a take that cannot be written checks the same read pattern inline. I will pull that sequence into a shared helper that takes the pass, an action that changes nothing relevant, and the change. Both tests then state the same rule in the same words. For the new test, the no-change action is empty, while the old one keeps its room adjustment.